The test sources don't follow one layout. Continuation arguments are aligned under the opening parenthesis, and some lines run past the column limit, such as the QVERIFY2 message check in chime_n_strikes_n_times. The test files should follow the project's formatting style so the formatter leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly as it is.

In this file, validate_with and metainfo_is_valid wrap their continuation arguments by aligning them under the opening parenthesis. The QVERIFY2 in chime_n_strikes_n_times sits on a single line that is too long. The other test sources have the same habits, such as constructor initializers broken onto their own line and operators at line ends. The formatting style now expects a fixed continuation indent, a line break before binary operators, and a tight column limit, so these files don't match. I'll reformat each file rather than loosen the style to fit the old layout. Loosening it would keep alignment-based wrapping, which shifts every time a call name changes.

This is whitespace and line breaking only. The tool name, the arguments ("validate", "--no-net", METAINFO_FILE), the timeout and the failure message all stay the same. I'll check that no macro argument gets split in a way that changes the tokens. QVERIFY2 and qPrintable take whitespace freely. The test is that the suite builds and passes exactly as before, and that running the formatter a second time changes nothing.